Configuration files and archives whose folder or file names hold characters outside Windows-1252, such as Greek letters, do not open, save, back up or extract. Every entry point that takes a file name should reach that exact file. The message log should still show such names, with '?' standing in for what cannot be written.

Today VexaConfig narrows each incoming BSTR path, so any character outside 1252 is lost before the file is opened. tZBall then builds its wide archive path with WideFromNarrow and turns it back with NarrowFromWide for FileExists, so the archive can't be found either. The fix is to carry file names as native paths from the BSTR onward and narrow them only for the log. That means tZBall's constructor takes a native path and converts it with WideFromNativePath, and FileExists gets NativePath(archivePath_). The temp destination joins the native temporary folder to the member's base name.

The member name passed to UnzipMiscToTemp stays narrow text, and so does fullPath. That follows how the zBall table stores these names, so I only document the encoding in the header comments rather than change the signatures. A test should use Greek folder and file names to cover create, save, reopen with a backup, get_VersionFromFile, and archive open, close and reopen with extraction of a MISC file. It should also check that the log line for a missing file shows '?' for each letter.